The OpenOffice and Excel protocol writers disagree in how they name and track the same things. The OpenOffice graph, excursion and histogram sections keep the chart-data sheet's cursor under a name of their own. The graph table also works out where a fresh page starts with its own arithmetic on the page number and the last written row. Both writers should share one vocabulary and one notion of page layout, so that a fix to one applies to the other. Each section file should also include the chart and number-format headers it actually uses. The printed output must not change.

Today the OpenOffice graph section writes its chart data through writer.chartDataRow. It reads the same field back when it builds the range for the line chart and when it lays out the heading and column titles on the chart-data sheet. The excursion and histogram sections do the same, while the Excel writer already calls this cursor dataRow. So I rename the field to dataRow on the OpenOffice writer and update every reader in all three sections. The field is declared elsewhere, so that declaration and any other user still need a look.

The harder spot is writeTable. When a page holds kBlocksPerPage blocks, it starts from (pageNumber - 1) * kSectionRows and steps by kSectionRows until it passes lastWrittenRow(). This duplicates page logic that should live in one place. I replace it with writer.pages.nextPageRow(0), the page tracker the writers are moving to (the Excel finisher is to read its headerRows() in place of pageHeaderRows). I need to check that nextPageRow with a zero argument really gives the first section boundary strictly below everything written, as the loop did. The loop used <=, so a page must never start on the last written row. A page that ends exactly on a boundary is the edge case to watch. I also need to check that writeShortPageHeader records the row with the tracker, so later page breaks and the Excel-side header styling still see it.

The graph file uses TOOLineCharts and NumberFormats(), so I include the TOOChart, TOOChartParts and TOOCharts headers plus TOONumberFormats directly. The excursion file gets the three chart headers and the histogram file all four, probably because Sections.h should stop pulling them in. For tests, I want a graph table long enough to spill over several pages, compared row by row with the current output, and a chart range whose last row matches the last data row.